The fake platform used in tests cannot stand in for HTTP. The relay is gaining outgoing HTTP POST requests, but tests have no way to record those requests, choose a reply, or decide when that reply arrives on the simulated clock. A timed wait also always advances the clock by the full timeout, so it cannot end early when a reply comes in. Tests need control over request timing and answers.

Right now the fake's wait_for_input advances clock_ms and waited_ms by the full timeout_ms whenever nothing is ready and the timeout is positive. Nothing in the fake can model an HTTP request finishing partway through a wait. I want http_post to append a record to http_requests with a 1-based id, the url, the body and made_ms taken from the current clock. It then calls on_http, if the test set one, so the test can fill in the answer and ready_ms. A ready_ms of -1 means the request stays pending until the test sets it. http_result checks the id is in range and hands back the answer only once ready_ms has passed on the clock. It marks the record as taken so a second call returns false.

For the wait, I cut it short at the earliest ready_ms among untaken requests that falls before the deadline. I clamp that time to the current clock so a request that is already overdue does not move time backwards. When the wait is shortened I OR kWaitHttp into the result, and waited_ms grows only by the time that actually passed. A separate polling loop would not fit, because the relay only sees time pass through this wait. The header also needs the record struct and the overrides. Tests should check that the wait ends exactly at ready_ms, that a pending request lets the full timeout run, and that each result is taken only once.